When a project directory already exists, the generator asks before reusing it, but the question does not say what will happen to each file. The user cannot tell which files will be created, left unchanged, overwritten (with or without the old copy saved as .orig), or merged with their edits. They have to answer blind. The question should list, per file below the project root, what the run will do. A way to see that plan without writing anything is also wanted.

Today RunGeneration asks its existing-project question with only a message. The details of what each writer's output will do are decided later, file by file, through ProjectUpdate and its FileAction. I want the question to carry those details, and UserPrompt::Show now takes a details argument for them. So the plan has to exist before the question is shown. That means running the writers against a planning file system, planning every output in ProjectUpdate against the files on disk, and only then asking. If the user cancels, nothing must have been written. I expose ActionText for the user-facing words and PlanDetails to format one "<action>：<relative path>" line per file. I also add PreviewGeneration, which returns the stop message, the folders and the planned files. It should plan exactly as RunGeneration does, with the same writers and the same plan per file, rather than copy that logic somewhere else.

Edge cases: input errors must stop before planning, and the stop message is reported in the preview's stop field. Paths must be shown relative to the project root, with backslashes. A test should follow one project through new, unchanged, user-edited-and-merged and conflict states. Each time it cancels first and checks that the file log is empty and the details text is exact.